When a document is handed to the PDF helper through the serialized text form, some formatting the window shows never arrives. The header and footer on each page are not printed in the PDF. Paragraphs also lose their hanging indent and their keep-with-next setting. Printed output should match what the user sees on screen. The page header and footer, plus both of those paragraph properties, should survive the round trip through serialization.

Right now SerializeDocument writes the header and then one "P" record per paragraph. Each record holds leftIndent, rightIndent, the tab-stop count and the stops. ParseDocument reads those same fields back. The document's furniture (the enabled flag, headerLeft, headerRight) is never written. Neither are hangingIndent or keepWithNext. So the PDF helper rebuilds a document that lacks them and prints something different from the window. I'll write one "F" record before any paragraph. It holds the enabled flag, then each header string as a byte count followed by the raw bytes on their own line. Length-prefixing matters here because header text can contain spaces or newlines, and a delimiter-based field would break on those.

On the parse side, I accept "F" only while paragraphs is still empty. That keeps it a document-level preamble and not something that can appear mid-stream. The two new paragraph fields go right after rightIndent, so older serialized text will no longer parse. That's probably acceptable, since this is a transport between the app and its helper, but I should check that nothing persists this format. I also need to confirm that the PageFurniture fields and the new Paragraph members exist, and that the PDF helper actually draws the furniture. A round-trip test should cover headers containing spaces, newlines and empty strings, a disabled furniture flag, nonzero hanging indents, and keepWithNext set on some paragraphs and not others.